The containment check that decides whether one path lies inside another is a helper private to the voice module, and its unit assertions sit inside a voice audio-path test. It is general path logic, so it should live with the shared path utilities, be reusable elsewhere, and be tested there.

Today `pathWithin` in the voice namespace cleans both paths with `paths::Clean`. It rejects a pair where one is absolute and the other is not, and accepts equality. It treats "." as containing anything that does not climb out with "..". It treats "/" as containing every absolute path, and otherwise requires a `base + "/"` prefix, so "/a/bc" is not inside "/a/b". Only `resolveAudioPath` uses it, for both the lexical check and the realpath check. Nothing about it is voice-specific, so I'm moving it into the paths module as `paths::Within` and calling that from `resolveAudioPath` in both places.

Rather than keep a thin voice wrapper, I'm dropping the declaration from the voice header entirely. Any other caller of `pathWithin` probably needs a look. The six assertions move out of `AudioPathsStayInsideTheVoiceFolder` into a `PathsTest.Within` case that covers equality, a child, the sibling-prefix trap, a parent, the root, and a mismatch between a relative and an absolute path. The voice test keeps only its audio-resolution checks.